The shared test support for the port-80 server tests has grown more than it needs. Leak checks measure resident memory, which depends on the allocator and each platform's memory APIs and even needs a glibc allocator tweak in one test. A patterned-bytes helper serves a single test. The HTTP case table helpers sit in their own header beside the shared one. Every fixture also has to build its web-root path in a separate setup step. I want one smaller shared header that covers the HTTP table too, with leak checks based only on handles and threads.

Today the shared header declares `ProcessCounts` with handles, threads and `residentBytes`. The implementation fills that last field from `GetProcessMemoryInfo` on Windows, which pulls in psapi and `NOMINMAX`, and from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)` elsewhere, which pulls in unistd. Only the send-deadline test reads it, and it has to call `mallopt(M_MMAP_THRESHOLD, ...)` under glibc before its number means anything. A working-set figure says more about the allocator than about whether the server dropped a stalled client's buffer. Thread and handle counts through `CountsBackTo` already show whether the connection was let go. So I drop the memory field and the code that fills it, and keep `ProcessCounts` as handles and threads with -1 where unknown.

`PatternBytes` has one caller, that same deadline test. It only needs a 20 MB body whose bytes change with their offset, so a misplaced piece shows up. A short loop inside the test does that, and the helper, its declaration and its linear-congruential state can go.

The HTTP table types and functions probably live in a separate `http_table.h`, which the support source includes. I move `HttpCase`, `HttpTable`, `LoadHttpTable`, `PlantHttpFixture` and `CheckHttpCases` into this header so tests include one file. I keep their meaning: a case with no record is a connection that gets no answer, and `CheckHttpCases` runs each case on a new connection, checks every byte and returns the records left over. Any file that still includes the old header needs a look, and that header probably goes away.

`ServedFolder` currently declares `SetUp` out of line and leaves `root_` to be set there. I make `SetUp` a one-line `ASSERT_TRUE(server_.Start(nullptr))` and give `root_` a default member initializer from `storage::WebRootPath()`. The one edge case here is construction order: `root_` must be built after `data_`, so the path resolves inside the fresh data folder. That holds because `data_` is declared first, and I note it in a comment next to the member. `TearDown` stays out of line, since it stops the server and resets the test settings.

I add `platform/files.h` to the includes. The support source can then choose `Owned` by comparing `platform::PathSeparator` with a backslash instead of using an `#ifdef`, and `ConnectLoopback` can cast to the native socket type through `decltype(::socket(...))`. Both remove duplicated per-platform branches. I also fold the comments on `Received` and `LogContents` into the comment above each struct without changing what the fields mean. `RemoveTree` no longer adds owner permissions before removing. I should check that no test depends on deleting a read-only tree.

The tests need to move with this. The stress file drops its `Stress` subclass and uses `ServedFolder` directly. Its `WholeLog` helper goes too: one test checks `log.broken` against an empty vector inline, and a 404 is recognised by its status line instead of the exact `NotFoundResponse` bytes. The deadline test keeps its thread and handle check and its two whole-file reads, and drops the resident-memory expectation. The whole suite has to build on both platforms, because the only evidence that nothing lost coverage is that the remaining checks on counts, logs and exact bytes still pass.